Storing the news tree currently happens on the window thread. Every refresh tick, fetched feed, close or session end writes the whole file and the daily back-up while the UI waits, and with a large tree that makes the organiser and ticker stall. Storing should not block the window. The file written must be byte for byte what a store on the window thread writes today. Rapid repeated stores should not pile up. Write failures must still be reported to the user. A session end or program end must not lose a store that is still in progress.

Right now `SaveNewsWithBackup` serialises the tree and writes the news file, plus the daily back-up, synchronously. That is why the end-to-end scheduler test can call `Timer1Timer()` and read `News.qbx` straight after. Each tick that stores pays the full write cost on the window thread. I am moving the writing onto a worker owned by the organiser through a `Store` member. The snapshot of `tvTree` is still taken on the window thread, because the tree widget cannot be touched from another thread, and the worker writes from that snapshot. I want coalescing: if stores queue up while one is writing, only the last snapshot matters. Keeping a strict queue would waste time rewriting stale trees. Failure messages have to reach the dialogs from the event loop, not from the worker.

Once storing is asynchronous, every caller that expects the file to be on disk needs a way to wait. I am adding `WaitForStore()`, which waits for the stores requested so far and reports their failures. The commit-data handler in main calls it after saving, because the session may end right after. Program end must also wait for a write in progress before it emits `programEndRequested`.

In this end-to-end file, each `Timer1Timer()` tick can trigger a store. Checks like comparing `afterFirst` to the file after the broken-document tick would race against the worker, so I wait after each tick. For the close test I wait twice. The first wait covers the start-up tick. The second comes after `close()`, because that is what stores the tree that `LoadContainer` then reads. The offline test waits as well so no worker write is still running when the fixture tears down the home directory. The other fixtures need the same treatment: the `Stored()` helper, `Fetch`, the lifecycle tests, the settings tests and the scheduler test.

A new test should pin down four things. A held write plus three further saves yields exactly two written stores, and the final bytes match a direct `SaveNewsFile`. The back-up holds the first store. A bad path reports the same "Error storing File" message through the event loop. `EndProgram` waits for a held write before it signals the end.